Stitching two ephemeris arcs gives wrong results when their knots carry epochs in different time systems, for example one arc in UTC and the other in TAI. The overlap check and the choice of crossover treat the epochs as if they were in the same scale, so the arcs are joined at the wrong instant or reported as not overlapping. Stitching should compare the same physical instants whatever time system each arc uses, and it should report a time error when an epoch cannot be converted.

Right now `Ephemeris::stitch_states` checks that both arcs are non-empty, then compares `other.states.front().epoch < states.front().epoch` to decide which arc comes first. From there it works out the overlap and the crossover by comparing epoch fields directly. These comparisons look at days and nanoseconds only, so if the two arcs use different `time_system`s, the same instant shows up as two different values and the ordering is wrong by the offset between the scales. The same problem is being fixed in other places that walk time grids, such as the batch SGP4 grid, plot windows, the scheduling horizon and sensor access grids. Most of those move the end epoch into the start's system before comparing, and the plot window moves both ends into the arc's system. I am doing the same here: this arc's system is the reference.

When the first knots of the two arcs are in different systems, I rebuild the other arc with every knot's epoch converted through `to_system`. I rebuild it with `Ephemeris::from_states` so that any derived state is set up again, and I copy `norad_id` across by hand. A failed conversion becomes an `EphemerisError` of kind `Time` carrying the conversion's message. I keep it in a `std::optional` and bind a reference to it, so the usual same-system case makes no copy. I only check the first knot of each arc and assume each arc uses a single system throughout, which is probably true, but I should confirm it. Tests should stitch a UTC arc to a TAI arc that overlaps in real time and check that the crossover lands at the correct instant. They should also cover the error path when a conversion fails.